Building a signed request costs more than it should. Each build runs two passes, and each pass does avoidable work. The query item list grows from empty. Sorting re-parses every item's name and value on each comparison, and the stable sort allocates a temporary buffer. The joined text is escaped and prefixed in separate full passes. Appending to the request text copies the whole text. These costs add up across many requests. The request text, item order and length-limit errors must stay exactly as they are now.

Today `QueryItemList::Append` records only an offset, a length and the user-text flag for each entry. The comparator in `SortQueryItems` slices both texts out of the buffer and calls `ItemName` and `ItemValue` on every comparison, and `std::stable_sort` usually allocates its own buffer. The signer calls `Join` and then makes a second full pass with `EscapeAndPrepend` for GET or `ApplyEscapes` for POST. `RequestText::Append` copies `text_` and the new text into `scratch_` and swaps them back.

For the list, I reserve room in a constructor for a typical count of entries and buffer bytes. I also store a `name_length` in each entry at append time. It is the position of the first '=' in head, or otherwise head's size plus the position of '=' in tail, clamped to tail's size, so an item without '=' gets its whole length. The value then starts at the smaller of name_length + 1 and length, which gives an empty value when there is no '='. This must match `ItemName` and `ItemValue` exactly. I still need to confirm that `ItemValue` returns empty for text without '=' and splits on the first '='.

For the sort, a small insertion sort fits typical lists. It shifts an entry left only while it is strictly `before` its predecessor, so equal items keep their order, and it needs no buffer. Past a limit of 32 entries I keep `std::stable_sort`, because insertion sort grows quadratically. Both branches use the same comparator, so the order does not depend on which one runs.

For joining, I fold the join, the escape and the prefix into one pass. Every escape table rule replaces a single byte, so escaping each piece as it is written gives the same text as escaping the joined result. The prefix goes in first, unescaped, just as `Prepend` would add it after escaping. The separator, machine items and the '=' between name and value all go through `AppendEscaped`. For user text, when `TablesCover(component)` holds I escape the component directly. Otherwise I encode it with `AppendUserComponent` into a temporary string and escape that. I should recheck what `TablesCover` guarantees, because this shortcut is only correct if it means the table alone produces the same bytes as encoding followed by escaping.

The length check now happens once, on the final text. The final text is never shorter than the joined text, so a build fails in the same cases. However, the length reported in the error may differ, and that is worth a look.

`Append` becomes an in-place append with its own check: fail with `TooLong` when the summed size is greater than or equal to `kRequestTextLimit`, and leave `text_` untouched on failure. That has to match the comparison `TakeScratch` uses, which I need to check.

Outside this file, the header gains the constructor, the new `Entry` field and the `JoinEscaped` declaration, and the signer switches both `MakeRequestText` and `MakePostRequestText` to `JoinEscaped`. Tests should pin down several things:
- Sort order for items whose '=' falls only in tail, items with no '=', equal names with different values, and names where one is a prefix of another.
- Stability for duplicate items, on lists both below and above 32 entries.
- For varied inputs, including user text that needs encoding and bytes the table escapes, `JoinEscaped` matches `Join` followed by `ApplyEscapes` and `Prepend`.
- The `Append` boundary, with one length just under the limit and one exactly at it.